The DMA engine module does more than drive DMA. Besides allocating rings, starting the engine and reading the position, it decides how a requested block count is clamped and rounded. It also writes the block register and loopback bit, and coordinates a buffer-size change across every card under the control mutex. That ties the low-level engine to timer suspension, the card list and the control path. The module should be reduced to ring allocation, start/stop and position reading, and its dependencies should point at the reorganised register and support headers. Buffer-size changes must behave the same for control programs.

Today the DMA source file carries three layers of policy alongside the engine itself. EffectiveBlocks turns a requested count into the one the card gets. Anything above kMaxBlocks becomes kMaxBlocks. Otherwise the request is masked with kBlockMask (0x1FE), which drops the low bit. A negative request, or one that ends up below kMinBlocks, gets kDefaultBlocks. SetDmaBlocks then records the count and the ring bytes in the DMA globals, sets or clears kCardControlLoopback, and writes kRegDmaBlocks. It also sets the position's ring length to blocks times kSamplesPerBlock, zeroes the previous position and lays out the stream pairs. ChangeBufferSizeAllCards sits on top of all that.

That last function is what drags in the timer service and the transport header. It takes control_mutex and collects up to kMaxCards cores from the card list. For each card it swaps dma_run_count to zero, clears kDmaRun, disables DMA and suspends the timer. Only after every card has stopped does it apply the new block count. It then resumes each timer and calls StartDma until the run count is back where it was. The ordering matters: no card may run on a ring length different from the driver-wide one. None of this is about operating the DMA engine. It is a control-path operation that happens to call into it.

My aim is to leave the DMA file with what it owns: WaitReadyForStart and the start handshake constants, freeing the ring, RingOffset, StartDma and Position. The block policy and the all-cards change go out. Because the card control device handles the buffer-size request from control programs, they most likely belong near that request handler. I still need to settle the exact home. I could keep SetDmaBlocks here and only move the coordinator. But it writes the loopback bit and re-lays the pairs, which is card configuration rather than engine work, so I move both together.

The headers are being reorganised at the same time. The register ids and the DMA, card control and status bits leave the globals header for a registers header, and register access gets its own header. Kernel memory and kernel time move under driver/support. The includes here change to match, and hardware, timer_service and transport are no longer needed once the coordinator is gone. The unused shared_values field also comes out of DriverGlobals. I need to check that nothing else still references it.

The behaviour has to survive the move exactly. A count above the maximum must still clamp to the maximum. An odd count must still lose its low bit. Zero, one and negative values must still map to the default rather than to a zero-length ring. Every card must stop before any new count is written, and the mutex must be released on the way out. The run count must be restored by repeated StartDma calls, not merely set back.

Tests through the card control device should pin this down. Send the buffer-size request with boundary values: negative, 0, 1, an odd value, kMaxBlocks and one above it. Then check the block register, ring length and loopback bit on the simulated card. Check that a running card resumes with its previous run count. The existing helper already asserts that control_mutex is not held after each request, which covers the unlock path.